Right-clicking the tray icon currently pops up the main window's "r_m" menu as it is. That menu has no way to bring back a hidden window or to play and pause. The tray icon should get its own menu with "显示主界面" and a play/pause entry, followed by the main menu's own entries. Then a user can restore or control playback without opening the window.

Today the tray's right click pops up "r_m", the main menu, so the tray test expects the last popup to be "r_m". I'm giving the tray its own menu, "tray_menu", built alongside the player's menu on the tips form. It starts with a show-window entry and a play entry, then a separator, then copies of every main-menu item whose clicks forward to the originals. I'm copying rather than popping "r_m" with extra items added. That keeps the main window's own menu unchanged, and picking "升级检测" from the tray still reaches the same handler, so the existing test keeps its dialog and shutdown-menu checks. Only the expected popup name changes.

The show entry has to show a hidden window, restore a minimised one and focus it. The play entry presses transport button 0, so it follows the same play/pause path as the toolbar. It is probably disabled when no media address is loaded. A new test should hide the window, pick "显示主界面" and check that the window is shown. It should then put the player on view with Pic2 hidden, load "clip.mp4" paused, pick "播放" and check that the last player call is "Play".